The side control panel's width is pinned by a minimum width that the constructor computes once, from the contents plus the scroll bar. Because of that the panel cannot narrow when it is collapsed to its hide/show button. When expanded, it should still be wide enough to show the controls and the vertical scroll bar without clipping. When collapsed, it should shrink freely.

Right now the constructor sets scroll_'s minimum width to content_'s size hint plus the vertical scroll bar's size hint width. That value is fixed at construction time. It ignores collapsed_, so ToggleCollapsed can hide things but the scroll area still insists on the full width. A minimum width is also a hard floor, not a preference. I want the width to be requested, not enforced, and to follow the collapsed state. So I'll override sizeHint on ControlPanel, which also needs a declaration in the header.

If collapsed_ is set, the override returns QWidget's own hint unchanged. Otherwise it takes the larger of that hint and content_'s hint width plus the style's PM_ScrollBarExtent plus a small 8-pixel margin for frames. I read the extent from the style instead of asking the scroll bar widget, which also lets me drop the QScrollBar include. The layout probably needs to re-query the hint after ToggleCollapsed, so I should check that updateGeometry gets called there. A test should check that the expanded hint is at least the content width plus the scroll bar extent, and that the collapsed hint is narrower.